The session-under-command test still drives the main window through its old forwarding names: form->Nodes, form->Sessions, form->FillSessionList, form->ListScheduler, form->FindSession, form->ItemDeleteSessionClick, the recovery list members and so on. The window's notebook pages now own their widgets and handlers, and the site data is reached through the window's site database, so those forwarders are being dropped and the test no longer builds. The test should keep checking exactly the same behaviour (deleting a session, a node or a resumed recovery, closing, exiting or a termination signal while a session runs) by going through the pages and the site database where that work now lives.

Right now the test builds a TMainForm, adds a node and a session through form->Nodes and form->Sessions, fills the session list with form->FillSessionList, and seeds form->ListScheduler so StartSession can pick the session from the first row. Each action is then driven through window members: ListSessions and ItemDeleteSessionClick for the session, FillNodeList, ListNodes and a TSiteViews child found with findChild for the node, and FillRecoveryList, ListRecovery and ItemDeleteRecoveryClick for the recovery. At the end it reads RichScheduler for the log and calls FindSession and FindNode to see what is left.

The need comes from the window being reorganised. Its header no longer carries Groups, Nodes, Sessions, GroupCount, FindGroup and the similar forwarders. It says the rest of the program reaches SiteDb directly, and that the notebook pages are separate objects that own their widgets, menus and handlers: SitesPage, SessionsPage, SchedulerPage, plus the communication page Comm. FormCreate already calls SiteDb.LoadSitesFile, SitesPage->BuildGroupTree, SessionsPage->FillSessionList and Recovery->FillRecoveryList. Every reference the test makes to the old forwarders therefore breaks.

I will take references to the three pages once, right after the form is built, and name them sessionsPage, sitesPage and schedulerPage. That keeps the long switch readable. Recovery is used in only one place, so I reach it as form->Recovery there. Data goes through form->SiteDb.Nodes().Add, SiteDb.Sessions().Add, SiteDb.FindSession and SiteDb.FindNode. I could have left thin forwarders on the window just for the test, but that would undo the point of moving the work out. The test should also exercise the same entry points the menus reach, which are now the page handlers. The findChild lookup of TSiteViews also goes away, because sitesPage.ItemDeleteNodeClick is the handler itself. ListNodes on the sites page is an accessor, not a member, so it is written sitesPage.ListNodes(), as TreeGroups() is in FormCreate.

Lifetime needs a look. The references are taken before CreateSessionEngine. The pages are presumably created when the window lays itself out, and FormCreate dereferences them, so they should exist once the constructor returns. For the closing cases (CloseBox, Exit, Sigterm), the test waits until the form is hidden and SiteDb.Sessions().Count() is zero, and it still holds the form through the unique_ptr. The page references stay valid as long as the pages are parented to the form and not deleted on close. I should check that pages are not torn down when the window closes, because the final log read goes through schedulerPage.RichScheduler after the close.

The includes for PageRecovery, PageSites, PageScheduler and PageSessions have to be added so the test can call members on those types. Nothing else in the test's flow changes: the scripted message boxes, the act dispatch, the wait loop and the end-line texts stay as they are.

What the test keeps pinning down is unchanged. Each command issued while the session runs is either carried out after the session ends or refused. When it is refused and the session does not complete, the IDS_SES_STOPPING_RETRY message appears. The session and node survive a refused delete. The scheduler log holds "Session <%1> completed successfully." or "Session <%1> failed." as appropriate. A session delete retried after the end actually removes the session from SiteDb. The only new thing it checks, implicitly, is that these behaviours now live on the pages and the site database rather than on the window.